The loudness plug-in still does work on the host's audio thread that can stall playback or reach the host from the wrong place. With reset-on-play enabled, starting playback rebuilds the meters inside the block. A host that automates a parameter or changes programs from its audio thread makes the processor lock the editor list or load a whole preset there. Every release and prepare cycle throws storage away and allocates it again. Closing the plug-in can also send a host edit from the destructor. Audio blocks should never wait on this work, and host notifications should only go out while the plug-in is active and on a thread the host expects.

Right now several paths do heavy work on whatever thread calls them. In processBlockImpl, a transport start with PLUGIN_PARAM_BOOL_RESET_ON_PLAY set calls engine.resetMeters() directly, and that builds new measurements inside the block. postRefresh always walks the editors through forEachEditor, which takes the editor list's lock, even when a host automation callback reaches it on the audio thread. setCurrentProgram loads the preset on whatever thread the host uses. releaseResources shrinks workBuffer to zero, so the next prepareToPlay allocates again, and hosts often run that pair on their audio thread. The destructor calls endGainChangeWrite(true), which can send a gesture end and a value to the host while the object is being torn down.

The engine already has a worker, so I want to hand that work to it and not add a second thread. I register a host-work callback on the engine in the constructor. The reset on play becomes a request for Loudness::workResetMeters. For refreshes and program loads I add two small atomic mailboxes. pendingRefresh keeps one bit per command, and pendingProgram holds the latest index, with -1 meaning none. Repeated requests therefore collapse into one, and performHostWork drains both by exchanging them out. A refresh is only queued when engine.editorOpen is set, because with no editor nothing needs posting. I considered a lock-free queue of commands, but the only things that matter are the latest program and which refreshes are due, so plain atomics are enough.

To decide which thread I am on, I record the id of the thread that runs each block, and I also treat any thread that PluginThreads reports as real-time as the audio thread. The recorded id alone is not enough: before the first block it is empty, and a host may use several audio threads. setCurrentProgram also defers when the caller is not a host thread, because then the load's parameter changes would reach the host from a thread it does not know. The actual load moves into loadProgram under a new programLock. It checks the index again there, since the preset count may have changed between the request and the worker running. I still need to confirm that the worker thread counts neither as the audio thread nor as real-time, or performHostWork's calls to postRefresh would just queue themselves again.

I also want to keep track of the active span. An activated flag is set in prepareToPlay and cleared in releaseResources and the destructor, and isActive exposes it so host edits go out only while the plug-in is prepared. releaseResources now calls deactivateGainChangeWrite and keeps both the engine's storage and workBuffer. In prepareToPlay I move the layout step ahead of engine.prepareToPlay and skip setChannelTypes when the layout matches engine.getLayout(). That way the measurements are built once for the new layout, and a re-prepare with the same set-up allocates nothing.

Teardown order matters. The engine is declared before programLock, stateLock and audioFile, so those members are destroyed before it, while the worker's host work uses them. The destructor must therefore call engine.stopDeferredWork() first. After that I clear activated and gestureOpen without telling the host, and then let resetGainChangeWrite zero the value quietly. A gesture that was left open is simply forgotten.

Tests should check several things. A program change issued from the block thread must return at once and load on the worker, and a burst of changes must end on the last index. An out-of-range index must be ignored both at request time and at load time. Reset-on-play must reset the meters through the worker and not inside the block. A second prepare with an unchanged layout must not rebuild the measurements. Destroying the processor with a gesture open must send no host edit.